When a name lookup fails with a run-time error inside the resolver, for example "Error 7: Out of memory", the Winsock session that the lookup started is never ended. This holds for LookupHostAddress, HostToDottedAddress and ReverseLookupHost. The session count then drifts upward, and a later cleanup sees sessions that nobody owns. Callers currently have to end these leaked sessions by hand. A failed lookup should leave the session count exactly as it found it, whether or not the caller asked to keep the session, and without any warning box. The count should also stay balanced when several threads run lookups at the same time.

Each lookup probably starts a Winsock session, asks the installed winsock::NameService for the answer, and then ends the session on the way out, unless the keep flag asks for it to stay open. A platform::RuntimeFailure thrown by AddressesOf or NameOf unwinds straight past that end, so the session is left counted. The target-lookup test shows this today: after a failing resolve it loops on EndWinsockSession while SessionCount is above its starting value, and its comment says the failure skipped the lookup's own end. That loop should become a plain check that the count is unchanged.

I want the end to be tied to the scope of the lookup, not repeated in a try/catch in each of the three functions. A small guard that ends the session when it is destroyed, and that is released only when the lookup returns normally with keep set, covers every exit path in one place. The keep case matters. If the call throws, the caller never learns that a session was kept for it, so it can never end it. The guard must therefore end the session on failure even when keep is true. Ending only sessions that were actually started also means the cleanup warning box ("Windows Sockets error occurred during Cleanup.") should not appear.

Names that simply do not resolve, which in the test are those starting with "ok", return empty without throwing and must still end normally. Running lookups from several threads, mixing failures and misses, also needs the session bookkeeping to be consistent. I still need to check whether SessionCount and the start and end functions are already atomic or guarded by a lock; if not, they have to be.

The tests should install a resolver that throws for both names and addresses. For keep set to false and to true, they should check that each of the three functions throws RuntimeFailure, that the session count after each call equals the count before, and that no message box was recorded. A second test should run four threads of 5000 lookups each, alternating between failing and unresolved names, and then expect the count to be back where it started.